When the library runs with no user present, such as in automated or batch runs, it still starts the 100 ms timer and waits for ticks, so script playback is slow and depends on timing. An unattended run should play its script immediately and as fast as the program accepts input. On close, it should write any snapshot that was requested, so the run leaves its result behind.

Today KIVET_open always starts the timer with TIMER_NUMBER and TIMER_PERIOD_MS once the graphics window has its size and the size message has set the origin. Input then comes from whatever the timer and the user provide, with the script played along that. In an unattended run there is no user, so waiting on ticks only slows things down and ties each run to wall-clock time. I will check p.unattended() at that point. When it is true I skip the timer and start playback right away with script_toggle_playback, from the script's first line. This has to come after the size message, so clicks in the script land at the correct origin. I start playback here rather than adding a separate flag for playback to check later. Using the existing toggle probably keeps one path for playback. I should still confirm that the toggle starts playback from the idle state at this point and does not stop it.

In KIVET_close I call write_requested_snapshot first, before the periodic-count flush and the file close, so the snapshot reflects the final state. Tests should cover three things. An unattended open never starts the timer. Playback begins at once from line one. Close writes the requested snapshot, and writes nothing when no snapshot was asked for.